The costly-draw warning in the hold trainer names cards by their short codes, such as "KC". That suits the eye, but a screen reader spells the codes out letter by letter, so a blind player cannot tell which cards the question is about. The box should keep showing the same words. A screen reader should instead be given the sentence with the cards said by name, for example "King of Clubs", so the question can be understood by ear.

Today `showBox` builds a QMessageBox from one string, and that string is both what the player sees and what assistive technology reads. `confirm` goes through it, and so does `TableTrainer::confirmDraw` with the CostlyDrawQuestion text, which holds card codes. The visible text has to stay as it is, because existing tests check its exact wording. So I need a second string that only the screen reader uses. QMessageBox has no API for this. Its text lives in a QLabel whose object name is "qt_msgbox_label". I'll look that label up with findChild and set its accessible name to the spoken text, and only when a spoken text is actually given. If the label isn't found, or the spoken text is empty, the box behaves exactly as it did before. Relying on that internal object name is a bit fragile, so a test should guard it.

On the interface side, a new virtual `confirmSaying(text, spoken)` gets a default in DialogService that ignores `spoken` and falls back to `confirm(text)`. That way other implementations keep compiling. The Qt service asks a Yes/No question with No as the default. The scripted test service records `spoken` in its entries so callers can be checked, and TableTrainer passes `SpokenCards(question)`. I want two tests. One opens the real QtDialogService and checks that the label's text is the shown string while its accessible name is the spoken one. The other, in the hold-analysis tests, asserts that the spoken text uses names like "King of Clubs".